Program-wide state such as the explanation mode, the pending-exit flag and the game comment sits in a separate `Prog` block inside the table state `Tisch`. Every caller has to reach through `t.Prog.` to use it. These fields should be read and set directly on `Tisch` instead. Fixed texts like the program title and line break should be used directly too. The tests need to follow.

Right now `Tisch` holds a nested `Prog` member, and code reaches `Programmmodus`, `BeendenAngefordert` and `Spielkommentar` through it. The program title and the line break string also live there. These are plain per-program values and the extra level adds nothing. The title and line break look like fixed texts that need no place in the table state. I am moving the variable fields onto `Tisch` itself. `Programmtitel` and `Zeilenumbruch` become names used directly, with no object in front.

This touches every reader. That means the timing helpers, dealing, trick animation, the windows' close handlers, chat, the lobby code, saving, and program start-up. In these tests the two explanation-mode setups now set `Programmmodus` on the table directly. I also fix the stray indentation on the `ports.erklaerung` line while I am there. Behaviour must not change. The caption test should still see the program title as the first title text, and the rule test should still record explanations with the mode at 1. It is also worth checking that copying a `Tisch` still carries these fields, as the `erklaert = t` copy relies on it.